The test suite leans on a set of small shared test helpers: one that loads a saved sample page, one that reads a feed's expected-output file, and some fixtures. Each serves only a caller or two and hides what a test really does. I want the news reader tests to read saved pages directly through the common data-file loader and the real Windows-1252 decoding. Their expectations must stay exactly as they are now, so the one-off helper can go.

The news tests currently get their saved HTML through samplePage, passing a QString file name. Both the headline-reading rows and the detail "saved page" row go through it, and it hands back text already decoded. Some of the other tests in this effort already use dataFile from datafile.h to load raw bytes. The project has decodeWindows1252 in common/windows1252.h, and that is probably how the real service decodes these pages. So samplePage likely does little beyond combining those two steps. Calling dataFile and decodeWindows1252 directly removes the indirection, and the tests exercise the same decoder the production path uses, not something written only for tests. The market and feed tests get the same treatment. Nearby, feedExpectation becomes a local function inside its only user.

One edge is that dataFile takes a C string while the headline data column is a QString, so I pass qPrintable(fileName). For the detail row a literal is enough. The accented characters and the non-breaking space in the maltempo expectation are the real check that the decoding is right: if the decoding changed, "città" and "è" would no longer match. Once no test includes samplepage.h, that helper and its build entry need to be removed.